The runtime-folder header and its companion sources wrap declarations and expressions by hand at an older, narrower width. This does not match the project's configured formatter. Reformat them so they match what the formatter produces. Behaviour must stay the same, and later edits should then show only real changes.

In this header, RuntimeFolderFrom and RuntimeEntryName break their parameter lists well before the line limit the rest of the code now follows. The matching definitions do the same. Neighbouring sources also differ from the formatter's output in a few ways: short one-statement function bodies spread over several lines, template heads on the same line as the function, a lambda packed into one very long line, and an include order with cstring placed before cstdio. The cause is probably that these files were formatted by hand, or under an earlier configuration, and never run through the current one.

I am running the formatter over these files rather than editing them piecemeal, so the result matches the configuration exactly. Only whitespace and line breaks change. The lone exception is the cstring include, which moves but stays included. Signatures, default arguments such as pProblem = nullptr, the comments, and the logic, including the lstat/S_ISDIR/uid/077 check, all stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.